Several wrappers for dynamically loaded libraries (the shapefile DBF reader, curl, libzip) each carry their own copy of the same logic: open the library once, bind every needed symbol into a table of function pointers, and hand back that table only if every symbol was found, otherwise nothing. The copies have drifted slightly in shape, and each new wrapper invites another copy. I want that "bind once, all or nothing" rule to live in one place. Every wrapper should keep its current behaviour: the same symbols, bound only once per process, and no caller ever receiving a half-bound table.

Today `Dbf()` holds a static pointer set by an immediately invoked lambda. Inside it, a static `TSharedLibrary` is opened on `VN_LIBSHP_SONAME` and a static `TDbfFunctions` is filled through a chain of `Bind` calls joined with `&&`. The lambda returns the table's address only when the whole chain succeeds, and null otherwise. Curl and zip follow the same structure with their own symbol lists. Curl also calls `global_init` after a successful bind, and zip takes its library from `ZipLibrary()`. What each of these functions actually owns is the symbol list. Everything else is shared boilerplate.

I'll put a template, `LoadFunctions<T>(library, bindAll)`, next to `TSharedLibrary`. It keeps a static `T` and a static pointer that is set once from `bindAll(library, table)`: the table's address if that call returns true, otherwise null. `Dbf()` then shrinks to a static library plus a lambda that only runs the `Bind` chain and returns its result. The library has to stay a function-local static in `Dbf()`, because the table points into it for the life of the process. Curl's one-time `global_init` moves inside its callback, after the binds succeed and before it returns true. That keeps the rule that init only runs on a complete table.

I considered passing just a list of name and member pairs, but curl's extra init step fits a callback more naturally. Because each lambda has its own type, every call site gets its own statics, even if two sites happened to share `T`. Function-local static initialisation keeps binding thread-safe and one-shot, as it is now. On failure the partly filled table still exists but is never handed out. Tests should confirm three things: a missing library yields null, a library missing one symbol yields null, and repeated calls return the identical pointer without binding again.